Renaming a q identifier applies whatever new name the user types. That includes strings that are not valid q names, reserved words or built-ins, and names already visible where a reference stands, so a rename can quietly break code. Such renames should be refused, and the editor should show the user the reason.

Right now `Server::rename` takes a read of the analysis and calls `rename_edits`. It gets back a plain vector of `RenameEdit`, returns null when that vector is empty, and otherwise builds the workspace edit. The analyzer has no way to tell the server "no" with a reason. An empty vector can only mean "nothing to rename". So the analyzer's `rename` will return a `RenameAnswer` that holds the edits plus a refusal string, which is empty when the rename is allowed. The server will check the refusal before looking at the edits.

A refusal should not come back as null or as an empty edit. The user needs to see why the rename failed. I'll throw `RequestFailed` with `error_code::request_failed` and the refusal as the message, since that error's message is what editors show to the user. The throw happens after the analysis read scope has closed. The rest of the function can keep working on a reference to `answer.edits`, so the empty-edits path and the edit-building path stay the same. Tests in the analyzer cover refusal messages such as "'z z' is not a q name" and should also check that allowed renames still produce edits.